Content sniffing of data that the type rules leave undecided currently falls back to a built-in database, so the answer for, say, an HTML page without an extension depends on what the host happens to have installed. A program should be able to supply its own content sniffer for those undecided cases. Without one, the host's content rules should still decide. Signatures the rules already know must never be handed to the program's sniffer.

Today sniff_mime_type_data settles known signatures itself, such as a "%PDF-" header giving application/pdf and a .hpp name giving text/x-c++. Whatever the rules cannot place goes to a database, so an untyped HTML document named "page" comes back as text/html. I want to add a hook in MimeRules.h, set_mime_content_sniffer, that takes a callable over the raw bytes and length and returns a type string. The hook should only be asked when the rules come up empty. I am not letting the sniffer override everything, because that would make the rule table pointless and make basic types differ between programs. When no sniffer is installed, undecided data falls to the host's content rules. In the test environment those probably give text/plain for the HTML sample, and the test expects exactly that.

The test needs to cover three things. HTML with no sniffer gives text/plain. With a sniffer that always returns text/html, the HTML gives text/html. The PDF still gives application/pdf, which shows the sniffer is not consulted for known signatures. Passing nullptr must clear the hook so later tests are unaffected. I still need to check whether other callers relied on the database fallback.